When the device stops answering part-way through a connect, the connect should fail quickly. It should not sit through every remaining read. The user should get the usual single connection-failed popup, and the main poll timer should stay off. On a successful connect, the tests should also pin down what the panels show afterwards. That covers the tooltip legends for the status and error words, six cleared traces on both charts holding the first poll's point, and the four TEC23 markers being visible. These are the user-visible results of connecting, and they should not change silently.

The existing happy-path test for connecting checks the values read from the device and that no popup appears. It says nothing about how the UI ends up. I want it to also lock down the connected state. The MAINPANEL_STATUS tooltip should read exactly "| - | - | ENAB | ERR2 | ERR1 | ONOFF | LAS | LBO |". MAINPANEL_ERROR should read "| - | - | - | - | - | POW | TLAS | TLBO |". I compare these as literals, so any reordering of bits shows up. Both MAINPANEL_CHART and GraphPanel's GRAPHPANEL_CHART should report ATTR_NUM_TRACES of 6. Each should hold exactly one point from ui_test_chart_points: cleared on connect, then the first poll plotted. The four GRAPHPANEL_TEC23MARK controls should end up visible.

The bigger gap is a device that goes quiet during the connect sequence. The way the connect sequence is written probably lets it carry on querying after a read draws no answer. If so, each remaining query waits out its own timeout before the connect finally fails, which looks like a hang. That behaviour still needs a look in the connect code. The test states what I want: give up at the first query that gets nothing back. The simulator can go silent after a given number of frames, so I cut it off at 3, 6, 9 and 14. By my reading of the sequence, those points fall after BCK, after DSR, after LIB 0 and after the channel reads. That way every phase of the connect gets exercised, not only the first query.

For each cut-off I wake the simulator up again and reset the UI test state before clicking connect. clickConnect must return false and take less than 2500 ms. There must be exactly one popup, and its text must equal Translate_Text(16). MAINPANEL_TIMER must not be enabled. The popup-count assert is an ASSERT so that popupMessage(0) is never read on an empty list. Every message but the timer check carries the frame count, so a failure names the phase it happened in.

Separately, the polling benchmark gains an environment switch, BENCH_HIDE_GRAPH. It keeps the graph panel hidden during the CPU measurement instead of displaying it, so the cost of redrawing the charts can be compared against polling alone.